Two problems with the embedded Firebird client. First, a connection can fail because the account is not allowed into a folder on the way to the database file. Today the user then only reads "Auf die Datenbankdatei besteht kein Zugriff.", which sends them to look at the file instead of the folder. The message should name the folder, the account and the ownership, and give a concrete remedy such as joining the firebird group. Second, a program that ends through a termination signal can hang for ever in the engine's shutdown. It has to end reliably.

When a connect fails with EACCES or EPERM, connectFailureReason currently returns one fixed sentence saying the file itself is not accessible. The common case on the stand is different. The account cannot search a folder above the file, for example one owned by group firebird that the account is not a member of. lockFolderProblem already describes this group situation for the lock folder, but only there, and its remedy text is inline. I want connect failures to get the same quality of explanation. So I add a public databaseFolderProblem(path) that the connect code can call with the database name. It returns an empty string when it has nothing better to say, and then the old sentence stays as the fallback.

I need to tell "a folder blocks the way" apart from "the file itself is closed". stat needs nothing from the file itself, only search permission on the folders leading to it. So if stat succeeds, or fails with anything other than EACCES, the folder path is not the cause and I return nothing. If it fails with EACCES, I walk the absolute path from the root and call access with X_OK on each prefix, stopping before the last component. The first prefix that answers EACCES is the closed folder. If none does, which can happen after a race or with unusual ACLs, I still say the account may not see the file, without naming a folder. I keep errno checks right after each call, because the intervening QString work could disturb errno.

For the remedy I pull the "join group firebird" sentence out of lockFolderProblem into a small helper, joinGroupRemedy. Both messages then use it, and the text stays identical for the lock folder. When the folder is not in group firebird, joining would not help. In that case the advice is to chgrp the folder to firebird and add g+x, and to make sure every stand account is in the group.

The hang is a separate cause. A termination signal that interrupts the event loop's poll leaves EINTR in errno. The embedded engine apparently checks errno after some system calls without clearing it first. It then takes a stale EINTR for an interruption of its own call and retries endlessly. This was seen when it rebuilt its shared memory during a detach after another process had left the file. The robust place to fix this is api(), since every call into the client goes through it, so I clear errno there. Catching this case by case would miss paths. shutdownClient currently calls s.api.shutdown directly and would bypass the reset. It must go through api() too, which also means it throws if the library is not loaded. That is already inside the try block that swallows everything, so it is fine.

The header declaring databaseFolderProblem needs the new declaration. I also need sys/stat.h and cerrno here. The connect code passes databaseName_ through to connectFailureReason.

Tests should cover three things. First, a database file under a folder closed to the account yields a message naming that folder and the group remedy, while a file that is simply unreadable still gets the old sentence. Second, lockFolderProblem's text is unchanged. Third, the signal path: Ctrl+C sent to a process group of the tool bar and its controllers must let every process end its ordinary way, including when the signal is repeated, with no process left hanging in the engine.